The test file keeps two fake log-file managers. RecordingManager records archive and roll events, and it can report the newest file with a given age, which is passed to its constructor. PlantingManager derives from it and hands the logger a planted entry, either listed as the newest file or returned as the new file. Having two classes for one job makes the test helpers harder to read and to extend. I want a single recording manager that each test configures for what it needs, with no change to what any test checks.

Today RecordingManager takes an optional newest-file age in its constructor and keeps it in a private newestAge_. When the age is set and the list is not empty, its sortedLogFileInfos override swaps the front entry for an AgedInfo with that age. Further down, inside an anonymous namespace just before the planted-entry test, PlantingManager subclasses it. It stores a planted path and an asNewFile flag. When the flag is false, it inserts the planted entry at the front of the sorted list. When the flag is true, it returns the planted path from createNewLogFile. Only the reuse test uses the age, and only the planted-entry test uses the planting behaviour.

The split exists for no good reason. Both are test doubles built around the same recorder, and the subclass exists only to bolt on two overrides. I plan to fold everything into RecordingManager. It will keep a single constructor that takes the directory, plus three public members: newestAge, planted and plantedAsNewFile, defaulting to no age, an empty string and false. A test sets only the members it cares about on the shared_ptr before handing it to Fixture. I choose public members over more constructor parameters because a constructor taking age, planted path and flag reads badly, and most callers would pass defaults for all three. I also considered keeping the subclass and only moving it up next to its parent, but then two classes would still do one job.

The order of operations in sortedLogFileInfos matters. PlantingManager first called the parent, which applied any age to the real front file, and only then inserted the planted entry. In the merged version I apply the age step first and the planted insertion second, so the result stays the same. The insertion needs a guard of !planted.empty() && !plantedAsNewFile, because an empty path must never be inserted for the ordinary tests. createNewLogFile returns planted only when plantedAsNewFile is true, and otherwise defers to DDLogFileManagerDefault. That covers what the subclass's call into RecordingManager::createNewLogFile used to do, since RecordingManager never overrode it. No test combines an age with a planted entry, but the ordering would still behave sensibly if one did.

The events recorder keeps its mutex, because the logger may call the archive hooks from another thread. The new configuration members are not guarded. That is fine as long as tests set them before constructing the Fixture, which both call sites do. The class comment needs rewriting to describe both abilities, and I will move the old PlantingManager comment into it.

Two call sites change. In the reuse-the-newest-file test, the age moves from a constructor argument to manager->newestAge = c.age. In the planted-entry test, planted and plantedAsNewFile are set before the Fixture is built. The anonymous namespace that held PlantingManager goes away completely. I should search the rest of the file for any other use of the two-argument constructor or of PlantingManager, which is probably none, but it is worth a grep.

No new test is needed, because the change only restructures the tests. The existing cases have to keep passing unchanged. The reuse test still sees the newest file's age, archived flag and size limit decide reuse. The planted-entry test still covers symlink, hard link and FIFO entries, both listed and returned as the new file, and must not hang on a FIFO or write through a link. If either test's expectations shifted, it would mean the merged overrides changed behaviour.